When the music file shrinks or disappears while it is streaming, a read failure looks the same as a passing one. Playback keeps filling silence and retrying forever, or it wraps the loop and keeps failing. The stream should be able to tell a transient read error, which is worth retrying, from data that is gone for good, so that playback can stop cleanly instead of spinning on silence.

Right now CReadOnlyFile::Read returns only false on failure. That covers an injected FileRead fault, a ReadFile error and a short read. It restores the file pointer to m_Position so that the next call retries from the byte it missed. CFileStreamRead::OnBufferMemory turns every one of these into kFailed. The wave stream then plays silence and advances m_DataPosition by the full request, as if the bytes had been delivered. Nothing separates "try again" from "the bytes no longer exist". I'll keep the single bool return and record a m_Gone flag on the file instead. It is cleared at the start of each Read on an open handle. After a failed read I check GetFileSize: the data is gone if that call fails with INVALID_FILE_SIZE or if m_Position + count now lies past the end. A new FileShrink fault point forces a size of 0 so tests can reach this path.

Folding the FileRead fault into the same failure branch means an injected fault also resets the pointer and runs the size check. The end-of-file precheck against m_Size still returns false with m_Gone cleared, so it never reports kGone. OnBufferMemory returns kGone when Gone() is set. The callers have to follow. Gets should advance by the bytes actually got, return false on kGone, and stop the loop-wrap retries on kGone. A test should pin down three cases: a plain read fault gives kFailed and then a clean retry; a shrink fault gives kGone; a failed read never advances the position.